The benchmark and the tests each tear down the simulation's global world by hand. Each one deletes Game, Disease, Humanity and Field, nulls them and clears Persons. These copies can drift apart from how the program itself shuts down. Teardown should go through the program's own shutdown path, so every caller frees the world the same way.

The benchmark file has its own FreeWorld helper, and RunCycles calls it at the end of each run. The helper deletes Game, Disease, Humanity and Field in that order, sets each to nullptr and clears Persons. The test fixture's TearDown and TWorld's destructor repeat the same sequence. That makes three copies of what is really program shutdown logic. If the real shutdown ever frees something more, or frees in a different order, these copies quietly stop matching it. The program's unit already provides ProgramDestroy, declared in Unit_TProgram.h. I'll include that header in all three places and call ProgramDestroy instead of deleting by hand. FreeWorld then goes away.

Before relying on it, I need to confirm that ProgramDestroy actually nulls the globals and clears Persons. Otherwise the next benchmark iteration or test would see stale pointers. One fixture needs care: some tests build persons by hand without ever creating a population. I'm not certain ProgramDestroy clears those, so that TearDown keeps an explicit Persons.clear() after the call. The existing tests and the allocation counter should then show no leaks and no double frees across repeated setup and teardown.